The case tree only works with a local library file. It cannot show a shared library, and when the window moves to another library the tree keeps showing the old cases. "刷新显示" also rebuilds the tree from scratch, so the user loses the selection, the open categories and the scroll position. A refresh that the shared library triggers by itself, without the user asking, must not pop up error messages when the library cannot be read. The panel should work with any case store, be able to switch stores, and keep the user's place across refreshes.

Right now `CaseTreePanel` holds a `cases::MRecordBase*`. `StartPass` gives up when `store_->path()` is empty, and it passes that path to `CaseLoadingWorker::Start`, which hands it to the loading pass. A shared library probably has no database path on this machine, so it could never be loaded. `MRecordBase` now derives from `CaseStore`, and declares `GetPrimaryId`, `Stale`, `Resync`, the class-name calls and `MoveCasesToCategory` as overrides. The panel can therefore depend on `CaseStore` alone. Instead of a path, the worker takes a `cases::CaseReaderOpener` from `store_->ReaderOpener()`, so each kind of store decides how its reader is opened on the worker thread. The "nothing to read" guard becomes "not shared and an empty `Description()`". A shared store is always readable in principle, and a local one still needs a file.

Switching libraries needs a method that stops any running pass before the pointer changes. Otherwise a pass reading the old store would deliver its results into the new tree. After the swap it clears the tree, resets the case count to zero and shows the newest cases of the new store.

`Refresh()` currently calls `RefuseWhileLoading()`, which probably tells the user that a pass is running. It also tells the user about a failed `Resync`, and then calls `ShowCases(ids)` with no follow-up, so the rebuilt tree comes back collapsed, unselected and scrolled to the top. I am adding a `quietly` parameter with a default of false, so the existing menu callers keep their behaviour. When quiet, a running pass is simply skipped via `Loading()` and a failed resync is not reported. The load error, though, only arrives later in `TakeLoadResult` through the queued connection. So I also need a member flag that marks the running pass as quiet. I set it only after `ShowCases` returns and only if a pass is actually loading. If no pass starts, the flag is never left set. `EndPass` clears it, so a later refresh the user asks for reports its errors again.

To keep the user's place, I capture four things before the rebuild: the selected case ids, the current case id, the texts of the expanded top-level category items, and the vertical scroll bar value. The afterwards callback restores them. It expands categories whose text matches, makes the old current node current with `QItemSelectionModel::NoUpdate` so the selection is not disturbed, marks each selected id's node, and then sets the scroll value. Cases that disappeared come back from `FindCaseNode` as null and are skipped. A category renamed by another program just stays collapsed. Restoring the scroll value last matters, because expanding items changes the scroll range.

Matching categories by display text is simpler than tracking item pointers, which do not survive `tree_->clear()` inside a rebuild. The renumbered branch keeps its own handling before the id list is built. I still need to check that the place-restoring callback still makes sense when the tree starts afresh, since the selected ids may then point at different cases.

The header needs the forward declaration changed to `CaseStore`, the new signatures, and the flag. This file needs `QScrollBar` and `case_store.h`. Tests should pin down several things:
- A quiet refresh with a failing resync or a failing load shows no message, while a normal one does.
- The quiet flag is reset after the pass, so the next explicit refresh reports errors.
- Selection, current item, expanded categories and scroll offset survive a refresh.
- Switching stores mid-pass stops the old pass and shows only the new library's newest cases.
- A shared store with an empty description still loads.